The pay slip viewer can open a slip and send it to a printer, but it cannot save the slip as a file. Someone with no printer, or who wants to email a slip or keep it, has nothing to use. I want a "Сохранить в PDF…" command in the viewer's menu, after Открыть, Печать and Выход. It should ask where to save, suggest the slip's own name beside the slip, and write one A4 page that looks like the printed slip, with its text still searchable. If saving fails, the user should get an error box saying why. A file that was only partly written must not be left on disk.

Today printWidgetImage grabs the form as a pixmap and draws it onto a QPrinter. The helper placement decides where it goes. It takes the pixmap, the widget and the printer, converts screen pixels to printer pixels using printer.resolution() over the widget's logicalDpiX, and scales the result down, never up, to fit the printable area at the top left. A saved PDF should sit on the page the same way, but placement is tied to QPrinter and to a QPixmap. I will change it to take a size in screen units and any QPaintDevice. It then reads the target's logicalDpiX and its width and height, so the printer and a QPdfWriter go through the same rule. The print path passes image.deviceIndependentSize(), so paper printing keeps its current layout.

For the PDF I will not draw the grabbed pixmap. A picture of text is not searchable, and the request is that the text stays text. Instead I render the widget straight onto a QPdfWriter's painter, with the window background and children, so the labels go out as vector text. I set the writer's resolution to the widget's logicalDpiX. That makes one page unit equal one screen pixel, so fonts keep their size relative to the window. placement then gives a target rectangle, and I translate and scale the painter to it. The page is A4 portrait with 10 mm margins, roughly what a printer keeps. The title comes from the file's base name and the creator is "Voldar". If the painter will not begin or end, I return nothing and report that the PDF page could not be built.

I write into a QBuffer first, not into the file directly. That way an old file of the same name stays untouched unless the whole document exists in memory. The bytes then go through QSaveFile, and any failure in open, write or commit is reported as the native path plus errorString. QSaveFile can apparently report success on a full disk while leaving a short file. So after the commit I read the file back and compare it with the buffer. On a mismatch I remove the file and say it was written incompletely, probably because the disk is full. A null widget fails early with "Нечего сохранять".

The new writeWidgetPdf returns the same PrintResult as printing. Its error box comes from a sibling of printFailedMessage that reads "Файл PDF не сохранён" followed by the reason. Callers can then treat printing and saving the same way.

Form9 needs a savePdf action wired to a handler. It also needs a save-dialog hook, like the existing open-dialog hook, so tests can answer the dialog. The suggested path should be the opened slip's folder plus its base name with .pdf, or Lists/Расчетный листок.pdf when no slip is open, so the form has to remember the slip path when it opens one. Clearing focus before printing, so no text cursor appears, should be shared by print and PDF. I'll move it into a small helper that returns the central widget.

Tests should check several things. The menu has four commands, with savePdf fourth and its text exactly as above. Saving over an existing file gives a one-page A4 PDF whose text pdftotext can extract. The suggested name follows the slip. Cancelling the dialog writes nothing. Failures show the error box. Checking the PDF needs the poppler tools, so a missing tool should fail the test loudly rather than skip it.